In the arbitrary curve window, pressing Compute fills the progress bar during the calculation. Writing the result rows to the sheet then runs with no progress shown and no way to cancel. On long runs that phase is slow. The bar should also cover the writing, and cancelling during it should leave the sheet as it was before Compute.

Today OnComputeClicked builds a RunProgress with count + 2 stakes and a single row weight of 1, which covers only the Simpson sums and the row texts. Afterwards, inside an UpdateBatch, it writes every stake with WriteStake, from the last row back to the first, so that the sheet grows once. Nothing in that loop steps the progress or checks for a cancel. RunProgress is gaining a separate text weight and write weight, plus a WriteRows that reserves the rows, grows the sheet in chunks and steps the bar after each chunk. I'll use that instead of keeping the reverse loop. The row texts probably cost about three times a Simpson sum and writing them about twice, so I pass 3 and 2 and update the comment to match.

If WriteRows returns false, the sheet is already partly written and its colour set, so I return UndoCommandChanges() before nextRow moves or the closing blank-row logic runs. A test should cancel partway through the writing and confirm the grid and nextRow stay as they were. It should also confirm that a completed run fills the same rows as before and that the bar ends at its total.